Every step, methods 1, 4 and 12 (IDW, Thiessen and Thiessen with lapse rate) rebuild, for every cell, things that depend only on where the stations and the cell lie and on which stations hold a valid value. This includes the inverse-distance weights and the station Thiessen picks. On long runs with many cells this repeated work adds up. I want a cell to keep that part across steps while the set of valid stations stays the same, so each step only adds the new values. The results must stay bit for bit the same as today.

Today IdwSelected works out each station's distance, weight, weight sum and weighted value sum in one pass on every call. ThiessenValue and ThiessenLapseValue each scan all stations for the nearest valid one and then use its value, moved to altitude for method 12. In ThiessenLapseValue the inversion and P-type arithmetic sits inline in the scan loop. None of the geometry changes between steps. Only the values change, and with them which stations are valid. So the per-cell cost is mostly repeated work.

I want to split each kernel into a geometry part and a value part. IdwWeightsAt writes the weight of every station into w[1..n], valid or not. It uses X/Y, or XRot/YRot scaled by the ratio when b/a < 1. It keeps the existing rule that a zero distance counts as 1. ValidWeightSum adds the weights of the valid stations in station order. IdwFromWeights performs the same additions in the same order and gives -N - 1 when the sum is 0. For Thiessen, ThiessenStation and ThiessenLapseStation return the chosen station index, or 0 when there is none. LapseValueOf applies the altitude move. To keep that move identical, I am pulling the inversion and P-type arithmetic out into MovedToAltitude, which both the plain kernel and the split one call. I prefer this to caching whole results per cell, because a cached result is only valid while every value is unchanged. The kept parts stay valid as long as the set of valid stations does.

Bit identity is the whole point, and it is easy to lose. Floating-point addition is not associative, so the sums must run in station order, exactly as IdwSelected runs them. A cached sum must never be adjusted incrementally. The weights must be the very doubles the plain path computes. The same rotated coordinates and scale must be used, and the same weight function must be applied to the same d2.

The edge cases the test has to reach are these. Stations on a coarse lattice produce equal distances, and the strict less-than in the nearest search must pick the same station in both paths. Points that fall exactly on a station give d2 of 0. Missing values and NaN values probably both count as invalid. Signed zeros matter because a +0.0 and a -0.0 result differ in bits, and the P-type rule tests v == 0, which also matches -0.0. Maximum distances of 250 and 90 on a 100-spaced lattice cut stations off. Powers of 2, 1 and 1.7 probably exercise separate weight code paths. Anisotropy uses rotated coordinates with ratio 0.4. The lapse cases cover a rate without inversion, one with inversion, and an inverted one with P-type set.

The test will use std::bit_cast to compare raw bits, because EXPECT_EQ on doubles hides sign-of-zero differences and always fails on NaN. It draws 3000 random cases from the shared testsupport::RandomCases generator with a fixed seed, using up to seven stations each. Half of the points sit on a 50-spaced lattice so they land on stations and midpoints, and the rest lie anywhere. SCOPED_TRACE records the case number. For Thiessen, the expected value is taken from the station's own value at the returned index, or Missing for 0, and compared with ThiessenValue. The test needs the headers for bit, cstdint and the test support.

Beyond this file, the cell loop still needs work. It has to store the weights, the sum and the chosen stations per cell, and it must recompute them when the valid-station set changes between steps. That wiring is where the real gain comes from and still needs a careful look. This test only guarantees that the pieces agree with the plain kernels.